The tagger still marks some places as locations when they only name a dish or product. Examples are "Buffalo wings", "Texas toast", "Chicken Kiev" and similar place-plus-food pairs whose food word the rule does not yet know. It also errs the other way: "Lagos cake shop" loses Lagos, even though the text is about a real shop in Lagos, and the same happens when a name follows the goods word.

Wanted: more food and goods pairs lose the place, including the dish-first "Chicken Kiev" form. Places followed by a shop, market, company or a name after the goods word stay places.

Right now `untagPlacesNamingThings` walks the words and looks for a Place followed, after a space, by a word in `kGoods`. That goods word must carry no digit and must not already be decided as some other type. When it finds one, it clears the place, taking a place of several words whole, as in "Black Forest", and it has some checks in the part between that I leave alone. The trigger depends entirely on the goods list, and the list has gaps. Common pairs such as apples, toast, wings, bacon, fries, roll, omelette, crown and cinnamon slip through, so "Buffalo wings" or "Texas toast" end up tagged as locations.

The opposite error comes from looking only one word ahead. "Lagos cake shop" is a cake shop that really is in Lagos, but the rule sees "Lagos cake" and clears the place. I want a look at the word after the goods word. If it is spaced and names where goods are made or sold, the place should stay. I'll keep those words in a small table beside `kGoods`: shop, store, market, bakery, factory, farm, company, restaurant, house, stall. If that following word already carries any type at all (person, organisation or place), the goods word is probably part of a longer name, and clearing the place there is a guess I don't want to make. The header comment also mentions a preposition of place ("in Darjeeling tea gardens"). I believe the existing middle of the function covers that, but it still needs a look, because "gardens" is not in my new table.

The dish-first order, "Chicken Kiev", never matches because the place comes second. I could add reversed pairs to the goods list, but that would invite false hits such as "tea Kenya". Instead I'll add a narrow second pass that fires only for a Place directly after a spaced "chicken". "Chicken" itself must not be a Place. The place must have no digit, and it must sit at the end of the text or before an untyped word. That last condition keeps "Chicken Kiev Restaurant" alone when "Restaurant" is already tagged as part of an organisation. This pass clears only the single place word. Multi-word places after "chicken" are rare enough to ignore.

The new goods words need a check for collisions. "crown" and "house" are ordinary words. "crown" only ever matters as the word after a place, so "Dutch crown" style pairs are the target. "house" goes only into the table of places where goods are sold, so it can only keep a place, never clear one. The `kGoods` entry width of 10 still fits "omelette" and "cinnamon", and the new table needs width 11 for "restaurant". The function already runs late in `run`, after the list-item and code-row passes, so no ordering change is needed.

Tests should pin down several things. "Peking Duck", "Kobe beef", "Buffalo wings" and "Chicken Kiev" must lose the place. "Lagos cake shop" and "Accra coffee company" must keep it. A typed word after the goods word must also keep the place. "Chicken Kiev" followed by a tagged organisation word should keep Kiev. The existing cases such as "We stayed in Kandy tea country" and "Flight to Nairobi, coffee at the lounge" must still pass.